Two test fixtures each build the same grey test pack and serialise it to a file. The piece-start tests and the board tests both copy the picture-filling, request and write code, and the board-input test depends on the board fixture's private helper. I want one shared way to make this pack and its file bytes, so the copies cannot drift apart.

Right now the PieceStart fixture's pack() fills a makepack::Picture with value 128 over 3*w bytes per row. It then sets a PackRequest named "Grey" with ID "GREY", encodes the picture as JPEG at 90 and calls PackMaker::contents. Its write() turns that into bytes with PackWriter::bytes and hands the result to the temp folder. The Board fixture in the board-testing header does the same in its static packBytes(), and BoardInput's gallery test calls packBytes directly. The cause is duplicated fixture code, not a defect.

I'll lift the two steps into free inline functions in the board_testing namespace: one returns the grey PackContents and one turns any PackContents into a string of file bytes. Keeping them separate matters because PieceStart's write() takes arbitrary contents, including ones other tests build, so a single "grey bytes" helper would not be enough. This test then includes BoardTesting.h and no longer needs PackWriter.h. Board::pack and the gallery test switch to the new functions, and packBytes goes away. The pack should come out the same as before: same fill, same name and ID, same JPEG quality. The existing tests should pass unchanged, and that is the check. No new assertions are needed.